The test helper that reads a frame number from the pin's buffer keeps going when there is no stream. It records a failure but then dereferences a null pointer and crashes the test binary. It should report the failure cleanly, return zero and let the remaining tests run.

Today `frameAt` checks `portcls::testing::world->stream != nullptr` with EXPECT_EQ on a bool. That check is non-fatal, so the next lines go on to call `SystemAddress()` and `BufferSize()` through the null stream. When the stream is missing, the test process crashes instead of failing one test. ASSERT is not an option, because the helper returns a value and gtest's fatal assertions only work in void functions.

So I keep the expectation non-fatal and guard the read. I take the stream into a local `toy`, check it with EXPECT_NE so a failure prints the pointer instead of a bare bool, and do the memcpy only when it is non-null. `number` starts at zero, so callers get 0 and carry on. The offset is still wrapped modulo `BufferSize()`, and four bytes are still read as before. Callers need no change. It is probably worth a check that none of them treats a frame number of 0 as meaningful in a way that would hide the failure.